A hero who walks off a solid character he has been riding for a while currently falls airborne and is ready to jump again, because the air check fires on every step once the count is at or past the threshold. The kit instead leaves him falling not airborne, so he is free to jump until he lands. Make the game match the kit. Also keep the air-step counter from overflowing during long falls.

In the ground check, when the object finds no ground cell, it bumps `m_nAirSteps` and then tests `m_nAirSteps >= PlayStage().m_nSubStepEight`. With `>=`, every step from the threshold on counts. A solid character gives no ground cell, so the count keeps running while the hero rides one. The first step after he leaves it finds the count past the threshold and makes him airborne with `m_bJumpReady` set. That differs from the kit. I'll change the test to equality, so only the step on which the count meets the threshold makes the object airborne. A step whose count is already past it leaves the object alone. The count can run on without bound, so the increment needs a guard at INT32_MAX, which means pulling in `<cstdint>`.

The tests should pin several cases. A plain character at 16 goes to 17 and stays non-airborne. A riding hero at 15 is left alone on that step. On the next step he is at 17, no longer riding, and stays non-airborne with his jump not made ready. A non-riding hero at 15 becomes airborne and ready on the step that brings him to 16. The comments that describe the old reading need rewording to match.